Sending a message to an object, and recursively to its children, heap-allocates on every call. Each send copies the object's logic component types, and each recursive send copies its children with their serials, into a fresh vector. Messages go out every frame, so this creates steady allocation churn in a hot path. Dispatch should stop allocating once it has warmed up. Behaviour must not change: handlers may still destroy the object, destroy a child or relink children during the walk.

Right now ForEachLogic builds a std::vector of the type_info pointers from the first logic type onward. It walks that copy and looks up each component afresh under the object's current index, stopping once the object is gone. SendMessageRecursive builds a vector of child/serial pairs and reserves it first. It sends to the object, then recurses into each child that StillAlive confirms. Both copies are needed because a handler can destroy or relink anything, so iterating m_children or m_component_types in place is not an option here. The cost comes only from the storage, which is a new heap block per call.

I'll back both snapshots with ScratchList, a pooled list that stops allocating once the pool has grown. The copy semantics stay as they are: assign from the range in ForEachLogic, emplace_back each pair in SendMessageRecursive, then iterate through the dereferenced list. The reserve goes away, since the pooled buffer keeps its capacity between uses. The important edge case is nesting. SendMessageRecursive recurses, and a handler called from ForEachLogic can send more messages, so several scratch lists are live at once. The pool probably has to hand each one a distinct buffer and get it back only when that list goes out of scope. I should check that this is how ScratchList behaves.

The same pattern applies to the other copy sites: enemy firing, weapon labels, boss phases and audio sources. Walks that only read, such as UpdateUnitNumbers and ChildrenOf, can iterate in place instead. Tests should check three things. A handler that destroys the object stops the logic walk. A handler that destroys or relinks a child during a recursive send skips the dead child without crashing. Repeated nested sends do not grow the allocation count after the first round.